A swing or strike should sound as soon as the motion happens, but today a new sound can wait up to a full 10 ms audio period for the buffer already playing. That delay adds to everything before it and makes the response feel late. The period should be the shortest one that holds up as well as 10 ms did when both processors are busy. PulseAudio and PipeWire servers must not start underrunning as a result. While in this header, constants that no longer belong in the shared configuration should leave it.

The audio device opens at 48 kHz stereo with kOutputBufferFrames at 480, which is 10 ms. A new sound can start only when the next buffer is requested, so that period is the longest a swing's sound can wait on top of the report and processing. SDL's default of about 46 ms is far worse, which is why the period was set by hand. Ten milliseconds was simply a safe round choice, and I want the shortest period that is no less robust.

The figures I have for 15 s under two busy loops on a loaded two-core machine are noisy. Still, they point somewhere. The disk driver's late callbacks are 354, 518, 261 and 173 for 128, 192, 256 and 480 frames. PulseAudio's late callbacks and server underruns are 87/260, 34/167, 66/375 and 15/93. Through PulseAudio, 192 frames underruns clearly less than 128 or 256. It is also the only short candidate that comes to a whole number of milliseconds (4 ms). That matters because the disk and dummy drivers sleep in milliseconds, so 128 and 256 frames make them run fast at 2 ms and 5 ms. I pick 192 and write the table and the reasoning into the comment, including that no period was free of underruns on that machine. Without that comment the number looks arbitrary, and someone will "round" it back.

PulseAudio, and PipeWire posing as it, is the exception. There SDL asks the server to buffer only one period, and 4 ms does not hold even at the machine's normal load. So I keep a separate kPulseAudioBufferFrames at 480 for that case. I rejected the simpler choice of a single period for everyone. It would either keep 10 ms latency on every driver or bring underruns to the most common desktop setup. The code that opens the device still needs a look so that it picks this value when the driver is PulseAudio, and keeps 192 everywhere else.

Clearing out the header: the remote's vendor and product IDs, kButtonA and kButtonHome, the LED patterns, the report mode bytes, kSignalExitBase and kMaxSoundSeconds come out of this shared config. Each user has to keep a definition it can reach, or lose the need for it. I still need to check that every file that used them compiles and behaves the same. That matters especially for the 300-second cut on prepared sounds, because if something still relies on that limit, dropping it changes behaviour. The comment on kMaxPreparedImages also gains that 16 is the number handed to the worker at a time, not only the number kept decoded.

The sound test is affected directly. It hard-codes a 480-frame, 10 ms buffer and tones of 300, 2400, 600 and 1200 Hz chosen to have whole cycles per buffer. At 192 frames a cycle per buffer is 250 Hz, so those tones stop being orthogonal. The test should take its rate and period from the config and derive its tones: the lowest multiple of 250 Hz at or above 300, which is 500 Hz, and then 2×, 4× and 8× that. It should also run through a PulseAudio server where one is available. Its timing slack there has to cover the longer device period, roughly one period in the server's buffer, and the recording fragment.

The test should pin down two things. Each of on, off, swing and strike is heard in order and within one device period of being due through the disk driver. Through PulseAudio it is heard within the larger slack. A separate latency benchmark comparing builds with different periods will help confirm the gain end to end.